The key-mode view driven by a UI script never shows a BMS chart's background animation. A script can hold a "bga" element (element 127) with a size and position, but today it is ignored. A BMS chart with background-picture events should play those pictures inside that element's area, at its z order, following chart time. Pictures should come in at their times even when a frame jumps past several events, and a retry should clear the area. Charts without background events, and scripts without the element, should get nothing new.

KeyScriptView currently builds its lanes, HUD and decoration from the script, updates them every frame and resets them on restart. Nothing in it handles background animation. The element enum stops at the score number, then jumps to the progress bar, so an element keyed 127 in the script is never looked up. A BMS chart carries its background events through getBgaItems() and its folder through getFolder(), and there is already a BGAPlayer that can load such items and advance through them. The view just never creates one.

I will add a buildBga step after buildDecoration. It creates a player only when three things hold: the chart is a ChartBMS (found with dynamic_cast on _layer->chart()), the script has a node for kBga, and the item list is not empty. That keeps other chart formats and silent charts free of an idle node. For placement I will follow the other elements. The default size is the whole view, with the anchor at the centre and the position at the view's centre. A kParamSize value replaces each dimension only when it is above zero, so a script can give one axis and leave the other. After that, UISBuilder::applyNodeParams and place() apply the script's position, anchor and z. I expect place() to parent the node on the view when z falls outside the field's range, but that is the existing behaviour and needs checking rather than assuming. Setting the content size before applyNodeParams should leave the scale at 1, so the pictures are not stretched by scale.

Each frame the player advances to _layer->chartTime(), which is chart time rather than displayTime or judgeTime. In restartView the player is reset so a retry starts with an empty area. The header needs a forward declaration, the member, a getBgaPlayer() accessor for tests, and an updated class comment.

A test should load a four-key BMS file with two pictures at 2000 and 3000 ms and a script that has a bga element with a size, position, anchor 4 and z -5. It should check the player's parent, z order, content size, scale and bounding box. It should check that nothing shows before 2000 ms, that each picture appears from its own time even after a multi-frame jump, and that a retry empties the area. The PNG writer in the lane test moves into a shared helper so both tests can use it.